Turning a place name into a place (a letter in either case, a name written with 臺 or 台, or today's name of a city the table knows by its older name, 新北市 or 桃園市) only happens inside the command line's option validator. Other code cannot resolve names the same way, and the rules cannot be tested without going through the CLI. The rules library should answer this itself.

Today placeName() in the CLI trims the value and folds every 臺 to 台. It then tries three ways in turn, and a later match overrides an earlier one: PlaceByLetter on a single character with bit 0x20 cleared, a scan of rules::Places() by name, and a CLI-local table kTodaysNames mapping 新北市 to F and 桃園市 to H. That is a rule about places, not about arguments, so I am moving it into the rules file beside PlaceByLetter and declaring it in the header. The table of today's names moves with it into the function. The new function is not noexcept because the folded copy allocates. It takes the first match and returns, which should give the same results as before, since probably no place is named by a single byte.

Trimming stays in the CLI. Spaces around a list entry belong to the list, so " A" gives nullptr in the rules function. Non-letters such as "1" still give nullptr after masking, because PlaceByLetter rejects anything outside A to Z. Partial names like "台北" and the empty string also give nullptr. The validator then becomes a call plus its error. A table-driven test should pin down both letter cases, both writings of 臺/台 (臺中縣 → L), today's cities, and the rejected inputs. The header probably needs a look to confirm it includes string_view.